Writing a batch of corrupted variants is slow because every file written syncs its folder right after its rename. A batch writing many variants into one folder fsyncs that same folder once per file. The writer should be able to defer that folder sync, so a batch makes each folder's new names durable once, when it ends, stops or fails. Each file's own content must still be flushed before its rename. Single-file writes should keep syncing the folder right away, as they do today. Batches of many variants should get faster with no loss of durability at the end.

At present, ReplaceFileContent writes the bytes into a temporary file. When KeepsIdentity holds, WriteNewFile calls ReplaceTarget, which fsyncs the file descriptor, renames the temporary over the target and then calls a local SyncFolder on the target's parent. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, and it ignores any failure. That is correct for one file. WriteVariants, however, calls WriteWholeFile once per variant, usually into the same folder, so the same folder gets fsynced over and over. Those folder fsyncs are the cost I want to pay once per batch, not once per file.

I'll keep the behaviour the code already has as the default and add an optional collector. SyncFolder moves into a small unit of its own, together with TFolderSyncs. Add records a folder once, deduplicated with a linear find, which is fine for the handful of folders a batch touches. SyncAll syncs each recorded folder and then clears the list. ReplaceTarget takes a TFolderSyncs* named Later. When Later is null, it syncs the folder at once, as it does today. Otherwise it records the parent folder. The fsync of the file itself stays before the rename in both cases, so each variant's content is whole on disk before the batch reports it. Only the rename's durability waits.

The parameter has to thread through WriteNewFile, ReplaceFileContent and WriteWholeFile. ReplaceFileContent gets a defaulted nullptr so that existing callers don't change. Its header forward-declares the class and documents the new durability rule. In WriteVariants I'll make one TFolderSyncs per batch and pass it in. The promise that the names become durable when the batch ends, stops or fails depends on SyncAll running on every exit path. That probably means the destructor calls it, and the header still needs a look to confirm that. The write-in-place path and the case where identity is not kept don't rename, so Later has no effect there.

One edge case is an empty parent path: SyncFolder maps it to ".", and Add would store the empty path as its own entry, which is harmless. Tests should pin down four things. Add deduplicates folders. SyncAll empties the list, so a second call does nothing. A write given Later still leaves correct content at the target. A batch that is interrupted leaves its folders synced once the collector goes away.